The scratch test table's FLOAT column only holds values the server's 6-significant-digit output already shows in full. So a FLOAT that loses digits when printed slips through every round-trip and comparison test. The fixture should hold FLOATs with more digits, such as 16777216 and 123456.789, and its description should say so.

The header comment on the scratch database describes what each fixture table holds, so tests and readers know which awkward values are covered. Its value table covers DOUBLE and FLOAT extremes. Nothing in it stresses the fact that the server prints a FLOAT with only 6 significant digits. A value like 16777216 comes back as fewer digits than the float holds. Anything that reads the printed text would pass while quietly losing precision. The fixture statements now write such floats into `flt`: 16777216, 123456.789, 0.1, -7654321.5 and 1.17549435e-38. The generated rows also mix `seq * 1234.5678 / 7` into that column.

Only the comment changes here. It should name the two telling examples so it stays a faithful account of the fixture's contents. The code that goes with it lives elsewhere. readAll probably has to select each FLOAT column a second time as `col + 0e0`, so the comparison sees every digit. The value-table test should then report a changed float under that extra column name.